Asking the CLI for a band-stop or band-pass window filter with a first cut-off beyond π can leave that cut-off at or above the second, with no room between them. The library also accepts a non-positive cyclic cut-off for these bands. Both should be corrected and reported like other corrections.

The CLI seems to apply the cut-offs before it calls `design.SetBand(band)`. So when `--wc 4` is corrected to at most π, the band is probably still low-pass, and the check in `SetFc` that the first cut-off stays below the second never runs. The result is a band-stop design whose first cut-off is not below `GetWc2()`. I could reorder the setters, but the order of `ApplyFirDesign` also matters for the Kaiser settings. So after `SetBand` I re-check `GetWc() >= GetWc2()`. If it holds, I push the value back through `SetWc` via `notes.Apply`, which corrects it to half the second cut-off and prints a note.

Separately, `SetFc` allows a negative value, short of one so negative that 2π·f overflows, because a negative low-pass cut-off negates the taps. The other band types are new, so they have nothing to keep, and they should get the positive-cut-off correction. The header comment needs to say so. An existing library test calls `SetFc(0)` while a two-cut-off band is active, so it must switch back to low-pass first. The CLI test should pin `--wc = 1.5707963267948966` and the correction notice on standard error. The library test should pin that `SetFc(-0.1)` gives the fallback and `kCutoffPositiveMessage`.